Remove Item reports its result in its own way today, with a removed flag and a message. Reset, Delete, Cook and Install each report theirs differently again. I want Remove to report success, refusal or failure the same way every other command does, so the dialog and the command line handle all of them alike.

In the remove item dialog, remove_selected_item calls remove_stored_item from gamedata/item_store.h. It gets back a RemovalOutcome and picks the title itself from outcome.removed ("Success" or "Error"). Reset and Delete in the main window pass a bare string to show_failure, and the command line has its own finish helper. So each caller decides for itself what success means. A shared CommandOutcome separates refusal from file failure and provides outcome_title and exit_status. Moving removal into commands/remove_command.h so that it returns that outcome lets the dialog read outcome_title(outcome) instead of checking a bool of its own.

I keep the dialog flow as it is: the confirmation first, then the message, then fill_record_list runs whatever the result. The include changes from the item store header to the command header, which still pulls in StoredRecord. Tests should pin that a successful removal has succeeded() true with the message "'B' was removed.", and that a refused or failed removal has succeeded() false, gives the same message text as before, and leaves the game tree unchanged.